The topology built from the devices' neighbour reports gets two things wrong. A switch hung directly under the virtual root is given an uplink port of 1, which is really the port it uses to reach one of its own children. It should show no uplink port (0). Also, when one switch sees another on a port but the other reports no neighbour it accepts, the two end up side by side at the top level instead of parent and child. A sighting from one side alone should be enough to link them. Both errors give a wrong picture of the cabling.

The test helper `Fleet::levels` prints each level as names with two numbers, `X(a,b)`. From the deeper entries, such as `A(9,1)` under B, I read the first number as the device's own port towards its parent and the second as the parent's port towards the device. That reading is probably right. At level 1 the parent is the virtual root R, which has no ports, so the second number is always 0. The first, however, comes out as 1 for B in the chain case, for A in the star case, and for the device with a cleared MAC. In each case that 1 is the port the device uses to reach a child, so it is reported as the uplink even though nothing is cabled above it.

The cause, I expect, is that `CTopoBuild::buildTopo` fills a top-level node's uplink port from some neighbour entry on the device. It uses that entry without checking that the neighbour is really the parent. The fix is to leave the uplink port at 0 whenever the parent is the root. I prefer that to guessing a "most likely uplink" from the remaining ports. The root is not a real device, so any port number there would be invented. The nameless device (MAC cleared) must behave the same way. It has no MAC of its own, but it still sits under the root, so it should also read `(0,0)`. Its children keep their ports unchanged.

The second defect shows up in the case where A accepts no neighbour and B sees A. Today B and A are both placed at level 1. A hangs there because it has no link it trusts, and B's sighting of A is not used to pull A beneath it. I want one-sided evidence to count. If B reports A on port 1, A becomes B's child on that port, and its own uplink stays 0 because A never named B. The result is `0:R(0,0) 1:B(0,0) 2:A(0,1)`. I need to keep the earlier filtering intact. A neighbour with the MAC in other case, a switch not logged in, and similar cases must still be ignored. C and D must still not be asked, so `fleet.requests()` stays `A:1/1 B:1/1 C:0/0 D:0/0`. `buildTopoFromRoot` from A must still succeed.

One edge case needs care. If both sides report each other, the existing two-sided path should win, and ports should come from both reports. The one-sided rule must only fill the gap when the child is silent. A second edge case is a child seen by two parents; I still need to check how the builder resolves that and keep the choice deterministic.

The tests should pin down that every level-1 entry reads `(0,0)`: the chain, the star rooted at A, and the MAC-less device. They should also check that the one-sided sighting yields a two-level tree with A's parent port taken from B. The existing checks on the level-1 device name, the child MACs and the request counts stay as they are, so those behaviours do not drift.